Several test fixtures each define their own identical helpers for building a bind-program command and a viewport command. Those two should live once in the shared test base, next to the existing scissor helper, so that every pass test can use them.

Today UwFixture declares static bind(u64) and viewport(s32, s32, s32, s32) and defines them in its source file. The Draws fixture has its own inline static bind that is byte-for-byte the same. Both derive from PassTest, which already offers draw(), scissor() and list(). When a fixture needs one of these commands, it copies the code. The scissor and viewport builders differ only in the opcode. So in PassTest I'll write one helper in an anonymous namespace that fills op and i[0..3], and have scissor and viewport call it. bind goes into PassTest as well. I'm not putting a protected generic rectangle method on the public interface, because callers should keep naming the command they want.

Next I delete the duplicates in UwFixture: the declarations in its header and the definitions here. draw_of stays, because it is specific to that fixture. I also drop the inline bind from Draws. Since these are static members of the base, unqualified calls inside the derived fixtures should still resolve without edits. Other fixtures may still hide a local copy, so I should grep for one. The tests themselves need no change. If they still compile and pass, that is the proof that the commands have the same fields as before.